The keyboard shortcuts window is built by GTK itself: it makes a hidden copy for the main window and keeps it alive whether or not anyone opens it. That copy, and the application's stylesheet on the display, stay around past the point where the application tears down. This matters because it complicates a clean teardown. The shortcuts window should be built only when asked for and destroyed along with the application. Ctrl+? and the menu entry must keep opening it, including after the main window has been hidden during a cast and shown again. The stylesheet should likewise be removed when the application goes.

Today `createWindow` adds the main window with `add_window`, and GtkApplication then attaches its own help overlay, loaded from `/gtk/help-overlay.ui` under the resource base. It builds that overlay up front and keeps it hidden. Nothing in this class owns that window, so it outlives everything we tear down. `setupTheme` creates a `Gtk::CssProvider` in a local variable and adds it to the display for good. Nothing holds on to the provider, so nothing can take it off again. Both resources are left behind when the application ends.

For the shortcuts window, I will give `OrbelleApplication` a `ShortcutsWindow` member for the main window. It clears the application's copy with `gtk_application_window_set_help_overlay(..., nullptr)`, and it adds its own `show-help-overlay` action on the window. Ctrl+? stays bound to that action name, so the shortcut still reaches it. The window is built from the same resource only when the action fires, is presented again if it already exists, and is destroyed in the destructor.

There is one edge case. When the main window is hidden during a cast, gtkmm takes it out of the application. The `signal_show` handler puts it back with `gtk_window_set_application`, and GtkApplication probably attaches a fresh hidden copy at that point. So the handler must drop that copy again, but only when it actually re-set the application. For the stylesheet, I will hand the provider to a `StyleSheet` member, so the stylesheet is tied to an object the application owns rather than to a local. `kStyleResource` leaves the header, and the direct gtkmm CSS includes leave this file.

Member order matters here. `shortcutsWindow_` and `styleSheet_` are declared after `mainWindow_`, so they are destroyed first. That lets the shortcuts destructor still remove its action from a live parent. Tests should pin down four things: the window's help overlay is null after construction and after a hide/show cycle; Ctrl+? presents a single instance and does not create a new one on each press; the action is gone after teardown; and no shortcuts window survives the application.